When the chart is narrow, the cursor table in the top band keeps its full width and runs under the zoom buttons on the right, so the two overlap and are hard to read or click. The table should shrink to fit the space left of the buttons, so the zoom buttons always stay clear and usable at any chart width.

Right now ChartLayout::Compute sets each column boundary in m_columnX by multiplying CursorTable::kWidths by m.charWidth, whatever the available width w is. The zoom buttons are anchored to the right edge, w - margin, each buttonWidth wide with a 2-pixel gap. The table's width never looks at w, so once w is small enough the table's right edge passes the first button. I want to work out the horizontal room left of the buttons: w minus both margins, minus kZoomButtonCount buttons with their 2-pixel gaps, minus a small 6-pixel gap. Then I derive a per-unit width by dividing that room by the total of kWidths. The unit is capped at m.charWidth so wide charts look exactly as they do now, and floored at 1.0 so a tiny or negative room can't produce zero or inverted columns. That means computing buttonWidth earlier, before the columns.

I'm scaling the columns rather than moving or hiding the buttons because the buttons are the interactive part and should stay put. When the floor kicks in, overlap can still happen, and that's acceptable. Text inside narrowed columns will probably need eliding where it's drawn, which I should check. A test should confirm that m_table's right edge stays left of m_buttons[0] for a moderately narrow width, and that column positions are unchanged for a wide one.